The parser's fault messages describe an offending character in a readable way: 'x', "a blank", or "the byte 0x0D". That wording is private to the parser, so other failure causes can't name characters the same way. Make it shared, without changing any parser message.

Today `CInfo::ParseFault` calls `Shown`, a helper in an anonymous namespace of the parser file. For a blank it returns "a blank". For bytes below 0x20 or equal to 0x7F it returns "the byte 0x%02X". Anything else comes back in single quotes, including bytes of 0x80 and above, which are quoted as they are. Other code that notes failure causes may need to name a character too. Copying the helper would let the two wordings drift apart. Instead I move it into the `plat` namespace as `ShownChar`, next to `NoteFailure`, `TakeFailureNote` and `ClearFailureNote`, and declare it with a comment giving its three forms.

The body stays exactly as it is, so every parser message keeps its text. `ParseFault` then calls `plat::ShownChar`. The parser no longer needs `<cstdio>`. The platform source needs it for `snprintf` and `<string>` for the return type, so I should check that both are included there. A test should pin down the results for ' ', '\r' (0x0D), 0x7F and a plain letter, and confirm a parse fault still reads the same, including the character position.